The parties screen tests no longer match the project's formatting rules. Several lines run past the column limit, and the formatter would rewrite them. The serveParties helper also builds each party's id and phone number in a single call that increments a counter in one argument and reads it in another. Because C++ leaves the order of evaluating those arguments unspecified, a party's phone suffix can differ between compilers. The file should pass a formatting check unchanged, and every fixture party should get an id and phone number that match and are predictable, with no change to what the tests assert.

Right now serveParties loops over the name and balance pairs and pushes one party per row. The id is QStringLiteral("p-%1").arg(++n) and the phone is QStringLiteral("98220 0000%1").arg(n), and both are arguments to the same party(...) call. Since C++17, function arguments are indeterminately sequenced relative to each other. That is not undefined behaviour, but it is unspecified. One compiler may increment first and give "p-1" with phone suffix 1. Another may read n for the phone before the increment and give "p-1" with suffix 0. No test here checks the phone, which is probably why nobody noticed. Still, a fixture that depends on compiler choices will cause trouble the first time someone asserts on it.

The fix is small. I pull ++n out into its own statement at the top of the loop body, then pass n to both arg calls. Since the loop body now has two statements it needs braces. That also makes the multi-line call read as one block rather than a dangling continuation. I prefer this to starting n at 1 and incrementing at the end of the body, though both keep "p-1" for the first row. The detail-page test depends on that when it checks that partyId() is "p-1" after clicking the first tile. Computing the id string into a local first would also work, but that is more churn for no gain.

Everything else in the file is a plain reflow to fit the column limit, in the style clang-format produces. In LoadsOnceShownTotalsTheListedPartiesAndShowsTiles, the initializer list of four name and balance pairs goes one pair per line. The streamed message "the older answer is dropped" moves to a continuation line. The nested FakeReply::json(200, partyPage(Json::array({party(...)}))) in the offline notice test wraps inside Json::array. The onMatch lambda that returns a 500, the clickThroughWindow call, and the two waitUntil lambdas that count GET /parties requests wrap as the formatter wants. None of this changes tokens, so behaviour stays exactly the same.

The same formatting pass probably needs to run over the neighbouring test sources. The GSTR-1 report fixture has long Json initializers that wrap the same way. The party detail tests have waitUntil lambdas over message text that would also be long. I keep this file limited to the reflow and the sequencing fix. Any assertion rewrites in other tests are their own concern, and I shouldn't fold behaviour changes into a formatting edit here.

Edge cases are few. An empty rows vector just produces an empty array, as before. For n greater than 9 the phone suffix grows a digit, which was already true and doesn't matter for these fixtures. Structured bindings in the loop header keep the same const reference semantics.

For verification, the existing tests should pass unchanged. In particular, the detail-page test still sees "p-1" for the first tile, and the four-row load test still sees four rows. Running the formatter over the file afterwards should leave it untouched. If I want to lock down the sequencing fix, a check that the first served party's phone ends in "1" would catch a regression. The current tests don't need it, though, so I'll leave that for when the phone is actually displayed and asserted.